Function definitions in this file put the opening brace on its own line, while the rest of the project is moving to attached braces. The formatting should be uniform so that formatter runs leave the file unchanged and real edits are not buried in whitespace noise.

Here writeAll, printChanges and runWatch each open their body with a brace on the line after the signature. Other files in the project are getting the same treatment: their function definitions gain attached braces, and some over-long expressions are rewrapped. So this looks like a project-wide move to one brace style, probably driven by the formatter configuration. The cause is just that this file was never reformatted under that style. Behaviour stays the same. writeAll still loops until the whole frame is written, and printChanges still emits one trace line per change from changesBetween.

I only join each brace to its signature. Nothing else here needs rewrapping, because none of the lines runs long enough. I won't hand-pick a different style for this one file, since it would just drift again on the next formatter run. No test can pin down behaviour here. The useful check is that the formatter reports this file clean and that the build and the existing watch tests still pass.